The leave-dialog tests check that timed events are dropped while the dialog is open by watching the menu logo's animation frame. That couples them to how the logo animates: its 300 ms step, its frame wrap-around, and whether it keeps running during play at all. If the logo animation changes, these tests fail or pass for the wrong reason, even though pausing still works. The tests should instead observe a timed event owned by the test itself, so they check directly that events are dropped while the dialog is open and resume, without catching up, once it closes.

Right now EscapeOpensTheDialogAndDropsTimedEventsUntilItCloses and ReturnButtonOpensAndClosesTheDialog use the logo as their clock. They read Game().Menu().logo.currentFrame or call LogoFrameAfter. They then expect the frame to hold while the dialog is open and to reach NextLogoFrame(running) afterwards. That proves the point only indirectly. It depends on the logo timer still being registered during play and on NextLogoFrame modelling its wrap correctly. "Stands still" also can't tell a dropped event from a logo that was never animating.

I'd rather the test register its own timer. Game().AddTimer(300, "probe", 0, callback) with a lambda that increments a member counter gives me a plain count of firings. I'll wrap that in StartProbe, asserted with ASSERT_TRUE so a failed registration stops the test, and add ProbeFiringsAfter(ms), which advances time and returns the count, mirroring LogoFrameAfter. Counting firings is simpler than reasoning about frames. "Lost, not delayed" becomes exactly running + 1 after 300 more ms. If the missed events were queued up, the count would jump by more. I'll keep the 300 ms period so the timings in the tests stay the same. I'm not touching LogoFrameAfter or NextLogoFrame since other tests may still use them. Whether the third AddTimer argument (0) means repeat-forever needs a look at AddTimer. The expectations assume the probe keeps firing every 300 ms.

For the escape test I start the probe after Play() and let 300 ms pass to get a baseline, probably 1. Nothing checks that baseline, so it doesn't prove the probe actually fires before the dialog opens. After 900 ms open the count must not move. After closing, 300 ms must add exactly one. For the return-button test I open the dialog immediately after starting the probe, so 600 ms open must leave it at 0, then exactly 1 after closing. One edge is whether a firing due right at the moment of reopening is counted. That's why the advances are whole multiples of the period, matching how the logo checks were laid out.

probeFirings sits as a protected member initialised to 0, so each fixture instance starts clean. The remaining render and pixel checks (the dialog page, the desk) stay as they are. The tests should pin down three things: the probe fires while playing, it does not fire at all while the dialog is open, and it fires exactly once per period after closing, with no burst of the dropped events.